The register's sale screen is laid out but does not work. Picking a product, typing a quantity or price, cancelling an item, discount and surcharge, totalling, cancelling or finishing a receipt, switching operator or training mode, and choosing text or QR output all do nothing. The form's events have no handlers behind them. The cashier needs to ring up a full sale on this screen. It should end with a printed receipt text, a verification link and a QR picture shown on the receipt. The sale buttons should also stay inert while a card transaction or the debug hold is running.

Today TKassTip builds its panels and fills the product list in FormCreate. It creates the QrOverlay image hidden inside BelegMemo, registers itself as the register host, resets the container's item list and puts "1" into StkMemo. Its bindings table maps only the lifecycle handlers and Editiere1Click. Every other event the form names, from the product list's mouse and key events to the Kassieren button, resolves to nothing. So the screen looks complete but cannot sell. The missing piece is the sale logic itself, declared on the form and bound by the same event names.

I want each event handler to stay thin and call a small set of public operations. These are AddItem, StornoItem, AddRandomItem, SelectOperator, SetSumState, ShowInEditor, FilterPriceKey and CardCommandRunning. That way a test can drive a sale without synthesising mouse and key messages. It also lets the six price fields share one key filter and the two quantity fields share one key table (QuantityKey), instead of six copies. AddItem takes an optional unique_ptr<TProd>, so the special-item editor and the discount and surcharge clones hand over ownership explicitly. With no item it falls back to the selected product and the quantity field.

The receipt memo and the items behind its lines have to stay in step. AddReceiptLine appends a memo line and records the item, or nothing, at that line's index. If an item line falls past the table, it raises the range error before writing anything, so the memo never gets ahead of the table. Items can take two lines. So ItemOfLine walks up over second lines to the item's first line, and returns nothing for the header and for lines without an item. CaretReceiptLine has to treat a caret behind the final line break as being on the last line. Otherwise storno at the end of the memo would miss.

For the QR picture I considered only repainting in FormPaint. But scrolling the memo does not repaint the form, so the overlay would stay on screen over the wrong text. Polling the top line from PosTimer would lag and tie the overlay to an unrelated timer. Instead I keep the memo's original WindowProc in belegMemoProc_ and chain a handler in front of it that shows or hides the overlay when the memo scrolls. FormPaint covers the case where the memo rests at the line where the picture was drawn. The overlay also needs real bounds: FormCreate sizes it to QRImage, or it stays zero-sized.

Several edge rules need to hold. AddRandomItem picks quantities from 1 to maxQuantity, and uses maxQuantity itself when it is below 2. SelectOperator ignores numbers other than 1 and 2. The Text and QRCode menu items must never both be off. SetSumState switches between Kassieren and Summe, and SumButtonClick finishes the receipt when the total is already shown. While cardCommand_ is set, the sale actions are ignored. CloseReceipt leaves the receipt closed, so the next item starts a new one. The source file needs the transaction, QR, base64, column formatting, debug and init form headers. Every new handler also needs a bindings entry under its form event name.

Tests should pin down several behaviours. AddReceiptLine past the table raises and leaves the memo unchanged. Storno on either line of a two-line item removes that item. The caret behind the last line break maps to the last line. FilterPriceKey types digits, "-" and Backspace, adds the item on "+", and zeroes every other key. The Text and QRCode toggles never leave both off. AddRandomItem with a maximum of 1 or less always uses that maximum. Sale actions do nothing while a card command runs.